The number list's large word arrays depend on POSIX memory calls: mmap, munmap and madvise from sys/mman.h. This blocks the Windows build, which the rest of the project is moving toward. Big lists must still get zero-filled memory aligned to 2 MB huge pages. They must still be freed with the same rounded size. A shrinking list must still hand its unused tail back in place, without a second array or a copy. Small arrays should keep using malloc and free as they do today. Behaviour on Linux should not change.

Today AllocateWords returns plain heap memory below kMappedWords. Above that, it rounds the byte count up to a multiple of kHugePage and maps bytes plus one extra huge page of anonymous memory. It then unmaps the misaligned head and the leftover tail, and advises MADV_HUGEPAGE on the aligned middle. FreeWords unmaps the rounded size. Words::Shrink unmaps the pages between the rounded kept size and the rounded old size, and only when kept_bytes is less than old_bytes. All of this is POSIX-only, so the file cannot compile on Windows. Other files are moving onto shared helpers for the same reason: key_table's aligned allocation, the stat-based same-file check, and the SIGXFSZ handling.

I am moving the page work into a new base/memory_pages.h. The file will call three operations there: map zeroed pages of a given size and alignment (null on failure), unmap pages, and release a page tail between two sizes. I will not put #ifdefs inside the number list. The trim-to-alignment trick and the partial unmap belong in one place, and each platform can do them its own way there. Windows probably cannot release part of a VirtualAlloc region, so it probably decommits the tail instead. Shrink will call the tail release unconditionally, so the helper must treat kept_bytes equal to old_bytes as a no-op. AllocateWords still throws std::bad_alloc on failure. It now checks for a null pointer rather than MAP_FAILED.

The size FreeWords passes comes from the current count. After a Shrink, that is the kept size, not the size first mapped. On Windows the helper has to free the whole reservation anyway, whatever size it is given. I still need to confirm that. Tests should check four things. A mapped array starts zeroed and is aligned to kHugePage. Shrinking a mapped array keeps its leading words intact and keeps the same data pointer. Shrinking to the same page count does nothing. Freeing after a shrink works on both platforms.